When a write finishes, a screen reader user hears the wrong ending. The progress bar is back at 0 before the screen reader gets to read it, so it reports 0 rather than 100. The "all written" name also depends on the bar reaching exactly 100, which may never be drawn. While the success message is up, the bar should read 100 and say the write is done. A failed write must never be announced as done. Also, each time a box closes, the product note should not be read out again along with the rest of the window.

Today SetProgress drives the whole end-of-write story. The first nonzero position sets the bar's accessible name to TXT_WRITE_STARTED and moves focus to it. A position of exactly 100 while writing switches the name to TXT_WRITE_DONE. A return to 0 clears m_writing. The comment above it admits the weak spot: the bar is back at 0 before a screen reader reads it, and the code relies on the name alone to carry the news. That does not hold up. The reader still announces a value of 0. The last values, 100 included, may never reach the bar as drawn, so the done name may never be set. And the drop to 0 happens after a failure as well as a success, so nothing in SetProgress can tell which one it was.

The point where the outcome is actually known is ShowBox. A Box::Message shown while m_writing is true means the write ended well. A Box::Failure means it did not. So I am moving the ending there. On a Message during a write, I set the done name and ask SpokenLine::Hold to make the bar's accessible value read 100 for as long as the box is up. After box.exec() returns, I release the hold with an empty optional, and the drawn value counts again. I record whether I held in a local before clearing m_writing, so that the release matches the hold. The 100 and 0 branches in SetProgress go away. SetProgress keeps only the start of a write, which can now call Language() inline.

I considered setting the bar's real value to 100 before the box. I rejected it because it would fight whatever the caller does with the bar afterwards. It would also still race the screen reader, which reads the value late. A hold on the accessible value alone leaves the visible bar untouched.

The hold only works if SpokenLine's view of the bar's accessibility is in place before the bar is built. For that reason I am creating m_spoken first in CreateControls, ahead of m_progress, instead of just before the info line. Hold is static and takes the bar, so the link lives with SpokenLine and not with the dialog.

Separately, the product note changes only through what the spoken line says, the same as the info line. So it should also be registered with Speaks, so that a screen reader leaves it out when it rereads the window on every return from a box. As with m_info, I register it right after creating it and before it has any text. That is when the accessibility tree first asks about it.

There are some edge cases. A Failure box during a write gets no done name and no hold, and the name stays at "started". Both kinds of box clear m_writing, so the next write grabs focus again as before. A Message box with no write in progress changes nothing. A bar that falls to 0 without any box no longer clears m_writing; I should check that every write really ends in a box. Ask does not touch m_writing, and I think that is right, but it deserves a look.

A test should cover the following. Run a write through a few positions, back to 0, then show a Message. While the box is open, the bar's accessible value should be 100 and its name the done text, and afterwards it should read the drawn value. After a Failure, the name must not be the done text and nothing is held. A second write after either box should focus the bar again.